The settings file is plain text. A value in it can start with "@Variant(" followed by serialised bytes, and the reader decodes that as soon as the file is loaded. A hand-edited or damaged value of this kind can claim gigabytes and end the program before any setting is checked. The program never writes such values itself. Such a value should instead be reported like any other value of the wrong type, and the program should start normally with the remaining settings.

Today the `SettingsStore` constructor builds its `QSettings` straight from the file in IniFormat. Any "@Variant(" value is therefore decoded by Qt before my type checks ever see it. `QSettings` gives me no hook to refuse one kind of value. I could register a custom format, but that means reimplementing the whole INI reader. So the better place is before `QSettings` opens the file: I rewrite such values, then construct it as before.

The rewrite relies on the format's own escaping, where "@@" stands for a literal "@". For every line with an '=', I skip the spaces and tabs after it. If the value then starts with "@Variant(", I insert one '@'. Qt then reads the value as the plain string it appears to be, its type check fails, and it is reported through the usual path.

I bail out early in several cases: the path is not a regular file, the file is over 16 MiB, it cannot be opened, or the marker appears nowhere in it. Splitting only on '\n' keeps any "\r\n" endings intact. I write back through `QSaveFile` and commit only if every byte was written, so a failure leaves the original file in place. Keys escape '=', so the first '=' on a line marks where the value begins.

A test should write a file holding a "@Variant(" value next to normal entries. It should then check three things: opening the store does not crash, that key is reported as the wrong type, and the other lines are unchanged. A settings fuzz target probably deserves this input too.